The explanation above `TwipsWide` ties the six-fifths widening to another platform's system font rather than to the fonts this code actually runs with. It should state plainly that some windows' twips were laid out for a narrow font, and that the desktop fonts run wider. Otherwise readers cannot tell when to use the helper.

`Twips` converts twips to pixels at 15 twips per pixel with rounding, `(twips + 7) / 15`. `TwipsWide` scales the value by six fifths with integer arithmetic and then passes it to `Twips`. The comment says the scaling applies to left edges and widths, while heights keep their plain twips. That part is correct. The weak part is the reason it gives. It describes the narrow font as belonging to some other platform, which says nothing useful to someone deciding whether a given window needs widening here. What matters is that the layout assumed a narrow font and that the desktop fonts are about a fifth wider.

I am only rewording the comment. I'm keeping the six-fifths factor and the note that heights are not stretched, because callers rely on that split between horizontal and vertical values. The arithmetic stays exactly as it is, including the truncation in `twips * 6 / 5` before rounding. Since no behaviour changes, no existing test should move. A build is enough to confirm the comment edit broke nothing.